The details page picks up its movie-database link with a pattern that uses the configured host as given, so the dots match any character. A description linking to a look-alike host such as "wwwXimdbYcom" gets taken as the movie page. Only the exact configured host should match.

Right now rewriteDetailsPage builds imdbPattern by pasting imdbHost straight into the expression between "http://" and "/.*?". Every metacharacter in the host then acts as a pattern character: each dot matches anything, and a "+" or parentheses in a configured host would change what the pattern means. The quote characters around the URL and the lazy tail are fine as they are. Only the host needs to become literal.

I'll wrap the host in \Q…\E instead of escaping it character by character, because the host then stays readable inside the pattern. The one catch is a host that itself contains "\E", which would end the quoting early. So before wrapping I'll replace each "\E" with "\E\\E\Q": close the quote, match a literal backslash and E, then reopen it. Tests should show that look-alikes (other characters in place of the dots, a quote in the middle) are skipped and the real link after them is still found. They should also show that a host containing "+", "\E", parentheses and a port is matched exactly.